The return-management end-to-end test counts unfinished ORTR rows that carry a return price across the whole server. It breaks or passes by accident once other corporations' demo data holds such rows. The count should cover only the workshop corporation the form displays.

The test opens the return-management form, expects exactly one master band, and backs up its "record carries a return price" premise with a server count of ORTR rows where Finished = 0 and RtnPrice IS NOT NULL. That count has no corporation filter. The grid the form shows is probably scoped to the logged-in corporation, so the assertion and the UI are checking different sets. If the seeded demo data, or data from other tests, puts an unfinished priced return under another CorpGUID, the count goes above 1 even though the form is correct.

I'll add CorpGUID = ? to the condition and bind server::demo::kWorkshop through the count overload that takes parameters, so the premise matches what the band displays. I'd rather not loosen it to >= 1, because the exact count of 1 is what ties the one master band to the priced record. The label checks that follow stay the same.